The test where curve edits happen while a note renders doesn't reliably test what it claims. Its edits can finish before the audio thread plays any of them, depending on scheduling. Each round's edits should be played by a block before the next round starts. A stalled audio thread should fail the test clearly instead of hanging or passing quietly.

Today EditsWhileANoteRendersKeepTheOutputFinite starts the audio thread with renderWhileRunning, runs 20 rounds of double-click, drag and right-clicks, then stops the thread. Afterwards it only checks that more than 10 blocks ran and the output stayed finite. Nothing ties the blocks to the rounds. A fast UI loop could finish all edits before most blocks run, so the mid-edit states the test is about may never be rendered.

I'll call blocksRanBeside (blocks) at the end of each round. It waits for two more blocks, so at least one started after the call and played the curves as they are. It returns false only when the hang guard expires. The loop stops on false. After joining, ASSERT_TRUE (ran) reports a stalled audio thread with its own message, separate from the block-count and finiteness checks, which stay as they are. I'm not adding a fixed sleep, because it can't promise a block ran.